Looking up call prefixes is slow and memory-hungry. The lookup runs for every leading part of every call that gets scored, and most of those lookups find nothing. Each one still walks a large index. Misses should be cheap and the index should be smaller. Every key that is added, including after the table grows, must still be found exactly as it is today.

Today each index slot holds the full 64-bit hash, an int32 index (-1 marks a free slot) and an int8 bucket. With padding that is probably 16 bytes per slot, and the table is kept at most half full. A lookup first rejects keys longer than longest_key. Otherwise it probes the slot array, compares the hash, and compares the key only when the hashes match. Since most lookups are misses, the slot array is most of the memory they touch. I plan to shrink each slot to 8 bytes. It will keep the upper 32 bits of the hash as a check, a uint16 index within the bucket, a uint8 bucket and a used flag. I also plan to put a two-bit filter in front of the probe, sized at 8 bits per slot, which gives at least 16 bits per key. It is small enough to stay in cache, and most misses should stop there.

Dropping the full hash means Grow can no longer place old slots from what they store. It has to rehash each key through its bucket entry. A shared Insert routine will do the probing and set the filter bits for both Add and Grow. The narrower fields assume bucket indices stay below 256 and entries per bucket stay below a 16-bit limit; I still need to confirm that kBucketCount and the per-bucket cap actually guarantee this. Tests should add enough keys to force several Grow calls and then check that every key is still found. They should also check that absent keys return nullptr, including keys that share a bucket with present ones.